The solving dialogs for Kirchhoff's laws and the mesh current method always show English: the window titles and the buttons beside their node and loop lists cannot be translated. Other parts of the program, such as the main window's tabs and menus and the node voltage dialog, are being made translatable, so these dialogs would stay English in an otherwise localised interface. Their titles and visible button captions should be picked up into the translation catalogue under the shared dialog context and shown in the user's language. The button handling and the dialogs' behaviour must not change.

Today `KirchhoffDialog` and `MeshCurrentDialog` return plain `QStringLiteral` captions ("Calculation by Kirchoff laws", "Calculate By Mesh Current method"). Their button texts are `static inline const QString` constants such as `kNodeUp`, `kLoopDelete`, `kUp` and `kAll`. Nothing marks these strings for translation, so the translation tools never extract them and no translated text can replace them. The constructors and `show()` are being converted to the "qv::Dialog" context for their labels and warnings. If the header stays as it is, these dialogs end up half translated.

The button constants do two jobs. They are the captions the user sees, and they are also the values `pressed(const QString& button)` compares against to decide which action to run. If I called `QCoreApplication::translate` or `tr()` here, two things would go wrong. These statics are initialised at load time, probably before any translator is installed, so they would hold English anyway. And if the stored value were language dependent, the comparison in `pressed` would depend on the translation. So I keep the stored value as the English source text and only mark it with `QT_TRANSLATE_NOOP("qv::Dialog", ...)`. That macro expands to the bare literal, so `QStringLiteral` still gets a string literal, and `caption()` and every constant hold exactly the same runtime value as before. The extraction tool now sees each string in the "qv::Dialog" context. That is the same context the constructor labels and the node voltage dialog use.

This only pays off if the layer that renders a `DialogModel` translates captions, labels and button texts with that context when it displays them, and leaves the model values alone. I still need to confirm the presenter does this. If it doesn't, it needs a `translate("qv::Dialog", ...)` call at display time. Otherwise these marks are just catalogue entries that never show up.

Some details to get right. Node and mesh buttons share "Down", "All" and "Delete", and the node voltage dialog uses "Up", "Down", "All" and "Delete" too. In one context these collapse into a single catalogue entry, which is what I want. The mesh dialog's "UP" differs in case from "Up", so it becomes a separate entry. I keep it as it is, because changing it would change what `pressed` matches. The same goes for the misspelled "Kirchoff": the English text is now the translation key, so correcting it is a separate change. `kSourceUp`, `kSourceDown`, `kSourceAll` and the rest are internal identifiers ("sourceUp" and so on) rather than readable captions. They stay unmarked. The captions also no longer fit on one line, so I split `caption()` into a short block.

Elsewhere, the `.cpp` files need `QCoreApplication` for their runtime-built warning strings, and the main window's tabs and menus move to `tr()`. The translation source files need regenerating so the new entries show up.

Tests should pin down a few things. `caption()` and each button constant still equal their English text. Calling `pressed` with a constant still triggers the same action as before. With a translator loaded for "qv::Dialog", the shown title and button captions come out translated while the model's values stay English. It would also help to check that the extracted catalogue contains these strings under "qv::Dialog".